The hosted-editor tests wait for the plug-in's view with fixed sleeps of 50 or 100 ms. Their polling waits also each pass their own 5000 ms limit. On a slow or loaded X server a sleep can end before the view has finished redrawing or resizing, which makes the tests flaky. On a fast one, the same sleep wastes time. I want these tests to wait until the screen has actually stopped changing, without timing guesses. They should use the same default limit for polling as the other hosted-editor test files, so all of them behave the same way.

In this file, three of the tests follow an action with a fixed MessageLoop::runFor. It waits 50 ms after setSize(700, 500) and 100 ms after the knob and label have changed or after the host sees the gesture end. Then it checks sizes or compares screen grabs. Every MessageLoop::runUntil call also passes an explicit 5000. A fixed delay is a guess. If the editor repaints late, the checks on the 540×380 size or on attackKnobAndLabel containing the changed area can run against a half-updated screen. The results then depend on timing rather than on the behaviour under test.

The neighbouring test files are moving to a shared approach. They replace the fixed sleeps with a settle() that runs the loop until the editors' screen area and the X keyboard focus stop changing, or with settleFocus() after clicks and keys. They also drop the per-call 5000 so that runUntil and ScreenChanges::runUntilStill use their default limit. One of those files builds its own settle() over the union of its slots' editor bounds. This fixture probably needs the same kind of helper, watching this editor's screen bounds. Whether it already has one, or needs one added to its base class, still needs a look. I would rather wait on an observable state than lengthen the sleeps. Longer sleeps only move the flakiness and slow every run. Settling also fits the size test: there, nothing should change, so settle() returns once the screen has stayed the same.

There are edge cases. In the size test, settle() must not end at once just because the resize has not started yet. Its notion of "still" probably needs a minimum quiet period, and I should check how runUntilSettled defines it. After the gesture test's runUntil on host.ends, settling gives a late second begin or end gesture time to arrive before starts and ends are both checked against 1. The preset-menu test only polls, so there only the explicit 5000 goes.

The tests keep their claims: the view stays 540×380, only the knob and its label change, and one drag is exactly one begin and one end gesture. What improves is that each assertion now runs against a settled screen, not after a guessed delay.